The test server behind the version-check tests can send a page cut short only when its Content-Length gives the cut away. It has no answer whose length does not reveal the cut. That covers a page the server gzip-compresses because the request accepts gzip, which Qt decompresses before dropping the length, and a page sent in chunks and closed before its last chunk. These answers need testing, because a fetch could take half a page as a whole answer. A chunked page that arrives complete is also wanted, to confirm that good chunked answers are still taken.

The server's accept loop hands most kinds to a worker thread running `Serve`. The two cut kinds, `CutShort` and `CutShortReset`, are answered on the accepting thread straight away, and `Serve`'s switch lists them with a `break` because nothing is left to do there. Those kinds announce a Content-Length and send less, so a cut is visible in the length. Nothing here sends a page whose length cannot show the cut. I am adding three kinds for that: `GzipCutShort`, `ChunkedCutShort` and `ChunkedWhole`.

I answer them the way the existing cut kinds are answered, at once on the accepting thread, in a new `PageAtOnce`. Going through `Serve` would add a thread and timing that these cases do not need. The new kinds also join the no-op cases in `Serve`'s switch, so that the switch still covers every kind. `PageAtOnce` sets a 10-second receive timeout and reads the request. Like the other answers, it records the request line under `requestsMutex_`. It then writes one 200 response, waits 5 ms and shuts down the write side.

For gzip, the server compresses only when the request's Accept-Encoding header names gzip, as a real compressing server would. Otherwise it sends the page as it is. Without that check, the test would also be exercising the separate case of a compressed answer the client never asked for. I lower-case the request, find the header line, and look for "gzip" only within that line, so that a mention elsewhere does not count. The Content-Length is that of the whole compressed body, but only half of the body is sent. The client is expected to decompress and drop the length, so the cut is hidden from it. `Gzip` uses zlib's deflate with window bits 15 + 16, which produces a gzip wrapper. The output buffer is sized from `deflateBound` plus some slack and then trimmed to `total_out`. This brings in zlib.h, so the test target probably needs zlib linked; I still need to check that.

The chunked kinds split the page into pieces of at most 1000 bytes, each preceded by its size in hex. `ChunkedCutShort` stops at half the page and leaves out the terminating zero chunk. `ChunkedWhole` sends all of the page and ends with "0\r\n\r\n". `std::min` and `snprintf` need `<algorithm>` and `<cstdio>`. `sent_` grows by the number of payload bytes actually sent, as it does for the other answers.

One edge case matters. Half of a compressed page has to decompress to something that already contains a whole title. Otherwise a fetch that wrongly accepts the cut would still fail for the harmless reason that no title is present, and the test would prove nothing. The test therefore uses a long page of pseudo-random letters that compress poorly, with the title near the start. The same page works for the chunked kinds, where half the page easily holds the title.

The test should pin down three things. The cut gzip answer and the cut chunked answer must never give a page. Qt reports such cuts only now and then, so each of these servers is tried many times. A whole chunked page must be taken every time. Together with the existing cut-short cases, that shows the fetch accepts a page only when it arrived complete, whatever framing the answer used.